The service gives no way for an outside observer, such as a status page, a health check or a test, to learn when it has started, how many streams each data change or watchdog pass actually calculated, or when the OPC server asks to disconnect. Today this can only be dug out of the log. We want these events reported as they happen, with nothing reported unless an observer is attached.

Right now frmMain's m_OpcClient_DataChange walks g_Streams and returns early on a stop request or on an input that is not a number. tmrWatchdog_Timer also returns on a stop. Neither records how far it got, so a caller cannot tell a full pass from a partial one. m_OpcClient_ServerShutdown only logs, and Form_Load reports nothing outward. I'll add an optional IServiceMonitor pointer, set through Monitor() and null by default, so the existing behaviour is unchanged when nothing is attached.

I'll move the data-change loop into CalculateChanged(). It breaks instead of returning and hands back the count. The handler reports that count with a flag marking it as a data change. It then keeps the old early exit by returning when the count is below g_Streams.Count(), so display and Publish still run only after a full pass. The watchdog gets the same counting, reported with the flag false. Start receives m_strIniFile after the window is shown, and ServerShutdown passes the reason through. Every call is guarded by a null check.

Tests should check three things. A text value at stream k reports k streams calculated and does not publish. A stop mid-pass reports a partial count. With no monitor attached, behaviour is unchanged.